The sound-buffer library's public calls still have terse "ds" names such as dsCreateDSB, dsPlayLoopingEx, dsSetFormatDS and dsTerminate, and they live in a header named after them. The names echo an old sound API instead of saying what each call does. Readers of tests, benchmarks and callers have to learn the abbreviations before the code makes sense. I want every entry point and its header to have plain, descriptive names, such as play, stop, set volume, open and close the library. Behaviour, arguments and return values must stay exactly as they are.

Today this test file includes audio/DsCalls.h and drives the engine through calls like dsPlayLoopingEx, dsPlayEx, dsPlay, dsStop, dsFree, dsSetVolume, dsSetPan, dsSetFrequency, dsGetStatus, dsSetFormatDS, dsCreateDSB, dsInitializeOn, dsTerminate and dsLastError. The tests measure pitch, level, pan, loop seams and clicks, and they read fine apart from those names. "DSB", "Ex" and "DS" mean nothing to someone new, and "FormatDS" or "Initialize2" give no hint of what sets itself apart. The units the header documents (hundredths of a decibel, Hz clamped to 1..400000) are what matters, and the names hide them.

The need is only readability, so the work is a rename with no change in behaviour. I am choosing verbs that say what happens and nouns that say what is acted on. A buffer gets playBuffer, playBufferLooping, playBufferWith, playBufferLoopingWith, stopBuffer, freeSoundBuffer, bufferStatus, setBufferVolume, setBufferPan and setBufferFrequency. The library gets openSoundLibrary, openSoundLibraryOn, openSoundLibraryWith, setLibraryFormat, setLibraryOutput, closeSoundLibrary and libraryLastError, and creating a buffer becomes createSoundBuffer. The header follows as audio/SoundBuffers.h, and the device header moves from VbDSound.h to SoundDevice.h.

I could keep the old names as thin forwarding wrappers next to the new ones. The code has few callers, and all of them are in this project, so two parallel spellings would only invite mixing. A clean rename across every caller keeps one vocabulary.

The risk in a mechanical rename is changing meaning by accident. Argument order and types must stay the same. The play-with calls still take the buffer, then two level figures, then frequency. The format call still takes rate, bits and channels, and returns non-zero on success and 0 on refusal. The stale-handle paths should still do nothing for 0, -1, freed, unknown and library handles. The status call should still report false for an orphan buffer after its library is closed. I also have to rename the identifiers inside the header's comments, such as the note that a MIDI thread triggers "through the same" call as the UI, and that creating a buffer blocks while it decodes. Otherwise the documentation points at names that no longer exist. Longer names push continuation lines of some declarations out of alignment, so the header probably wants reformatting afterwards.

Beyond this file, the other users need the same treatment. That covers the realtime and threads tests that guard allocations and the benchmark that mixes eight tracks and a preview. It probably also covers the application code that triggers sounds, which still needs a look so nothing keeps including the old header. The build itself is the first check: any forgotten call fails to compile instead of silently misbehaving.

No new test is needed, because the existing suite already pins the behaviour at 44.1 and 48 kHz. It covers pitch following frequency, volume and pan in dB, loop seams without a step, stop and retrigger without clicks, and one-shots ending by themselves. It also covers format changes keeping voices, six channels being refused, stale handles doing nothing, extreme speeds staying in bounds, and slots recycling. The allocation guard must still see zero allocations while rendering. If these all pass unchanged apart from the call names, the rename kept behaviour intact.